The class results window shows the quiz only as it stood when the window was opened. When the teacher edits a question or undoes an edit while the window stays open, it keeps showing stale results. An open window should follow the quiz on screen after edits and undo. That way the teacher sees which students' records answer another version, and sees them match again after undo.

Today TMain::ClassResults hands the session's document, the current file and the modified flag to the window once, when it is created or raised. Nothing pushes later changes to it. ShowState already runs when the document changes and updates the name and the undo/redo actions, so that is the natural place to notify the window. I considered calling ShowDocument straight from ShowState. But checking the class folder again on every keystroke-level change seems wasteful. A single-shot QTimer of 300 ms restarted on each change gathers a burst of edits into one recheck. The timer is made lazily and does nothing when the window is closed or hidden. The timeout checks the QPointer again, because the window may be gone by then. The shared call moves into ShowClassResultsDocument so ClassResults and the timer use it alike. The header needs the QTimer forward declaration and member.

The test opens the window on the class folder and expects some students and a hidden UnsavedLab. It then edits a question and moves to the next one so the edit is stored. Because of the delay it waits with qWaitFor until no student matches, then expects UnsavedLab to be visible. After triggering mUndo it waits for the original count to return.